The transfer benchmark takes a single measurement of each row. On a shared or busy machine, one run in several is held up by other programs, so a single row can show a ratio to the wire floor that is much too high. That gives a false picture of how close a transfer comes to line speed. I want the benchmark to measure each row several times, with a sensible default and a command-line way to set the count. It should report a representative result and also show how much the ratio spread across the runs, so noise is visible and can be judged.

Today main walks the rows and, for each one that passes the --only filter, makes one work directory. It calls runLink for the INI send and data receive rows and runLoad for the rest, and prints one line: wire bytes, elapsed seconds, floor seconds, the ratio elapsed / floor.seconds, CPU milliseconds and CPU share of wall time. If the run fails, or the floor reports a problem, the row is printed as FAILED with the log directory kept and allGood cleared. Otherwise the directory is removed. Only one sample exists per row, so any stall caused by another process goes straight into the ratio. The file header already admits this when it asks for a quiet machine and prints the load average before and after.

I'll add a --runs N option with a default of 3. The parser only accepts it when a following argument exists and atoi of it is greater than zero, so zero, negative or non-numeric counts fall through to the usage message and exit code 2. The usage string and the header comment both need the new flag. The banner line should also say how many runs each row gets, so that output saved from different settings can be told apart.

For each row I'll loop up to runs times, with a fresh work directory each run, keeping the Measured results in a vector. The first failing run stops the row: it prints the FAILED line with that run's directory left in place, clears allGood, and the row is skipped. Directories of earlier successful runs are already removed by then. Stopping at once, rather than carrying on to gather more samples, keeps the current rule that a failed row leaves its logs for inspection. Repeating a failing transfer would only cost time.

Which run to print is the main choice. Averaging the runs would blend a stalled run into every column. Taking the minimum would hide real slowness. I'll sort the runs by ratio and print the median run, measured[size/2], as a whole: its wire bytes, elapsed, floor, CPU and CPU/wall stay consistent with each other rather than mixing medians taken from different runs. Beside it goes a new "lowest-highest" column showing the front and back ratios, so the spread is visible. With an even count, size/2 picks the upper of the two middle runs. That is acceptable, and the default of 3 is odd. With --runs 1 the range collapses to the single ratio twice.

The ratio becomes a small lambda used for the sort, the range and the printed value. That way the three cannot drift apart. The range goes through snprintf into a 32-byte buffer with "%.4f-%.4f". Two ratios near 1 fit easily, and snprintf truncates if one is ever huge. The header and row format strings both gain a %15s column in the same position, and the column title fits that width. Sorting needs <algorithm>. Because the floor problem is checked before a run is kept, floor.seconds comes only from runs that passed that check. Whether a zero floor is still possible depends on how the floor is computed and still needs a look.

To check this, I'd run with --runs 1 and confirm the output matches the old single-run line plus a degenerate range. I'd run with --runs 0 and --runs abc and expect the usage message and exit 2. A default run should show three-run ranges with the printed ratio between them. Forcing a failure in the second run should leave that run's logs and mark the row FAILED.